When a caller hands the router a bare header for a card's buffer store, the simulator asks the card for the whole store as one block, and answers carry only current values. The reference firmware behaves differently. It expands a bare header into one OFFSET/WIDTH element per question, in offset order, taken from the card's IFR. It appends the standard defaults as an ALTCFG section. ConfigToBlock refuses that alternate section instead of quietly stopping at it. The simulator should match this, so that code tested against it sees the same requests, answers and errors as on real firmware.

Today a bare header passed to ExtractConfig goes to the card unchanged, so the card answers with one element covering the whole store, OFFSET=0 with WIDTH=50. The card test checks that element and its value, whose first digits are a5 because the last byte comes first. That answer has no defaults. ConfigToBlockText also treats "&ALTCFG=" or "&GUID=" as a clean end and returns success, so even an answer with alternates would convert without complaint. Real firmware does neither of these things. It builds the request from the questions the IFR declares. It then appends the standard defaults. Its ConfigToBlock writes elements as it reads them and stops with EFI_INVALID_PARAMETER at the first key that is not OFFSET, with the earlier elements already written.

I am keeping ConfigToBlock faithful rather than tolerant of ALTCFG. A caller that works against the simulator would otherwise fail on hardware. Callers then need to cut an answer down to its current part themselves, so config_text gains CurrentConfiguration. It returns the text before the first "&GUID=" or "&ALTCFG=". The same effort brings in the other reference behaviours. Zero-width elements become legal and convert to and from an empty VALUE. A header alone given to BlockToConfig is answered with itself. An element beyond the block puts Progress at the end of the request. ConfigToBlock passes over elements beyond *BlockSize and reports EFI_BUFFER_TOO_SMALL with the size needed. The router tests move with these rules.

In the card test, the expanded request has to be pinned exactly through Card.LastRequest. Each question gets a four-digit OFFSET and WIDTH in offset order: 0000, 0001, 0002, 0004 with width 0002, 0006, 0008 with width 0040, and 0048. Byte 0x4F belongs to no question, so setting it to 0xA5 must not show up anywhere in the current values. The test should check that "a5" is absent from them. It should also check that the two-byte element at offset 4 reads 0ffe, which keeps the last-byte-first check. The tail after the current part should be "&" plus the header plus the ALTCFG=0000 section, with the IFR's defaults for each question. The 0x40-wide element at offset 8 has no default entry there.

The round trip changes too. ConfigToBlock now runs on the current part only, since the full answer would stop with an error at ALTCFG. Byte 0x4F is never asked for, so it stays zero in the converted block. I set it back to 0xA5 before comparing against the store, so the comparison still covers every other byte.

The partial request, asking for OFFSET=4 and WIDTH=2, now also gets an alternate section. It should contain only the default for the element that was asked for, 0001 at offset 0004 with width 0002. The test should expect that exact string. This shows that the defaults follow the request rather than the whole IFR.